When a PLU transfer fails, the user sees only the raw system text: the transfer file cannot be written, or nothing comes back from the device. No plain sentence says what this means for them. The PLU send and receive failures should carry that user-facing meaning under the system text, the way the other transfer and table screens are being changed to do.

Today, when writeTransferFile reports a problem, the PLU code builds a message from kCannotOpen and the problem text and passes it to tell with nothing else. This happens both in sendLines and in the up-front check in sendPlus. In requestPlus, an empty or missing first answer line just tells kNothingRead. Elsewhere, the Pass code already sends show an icon and a detail, and the table editors are gaining a meaning argument too. So tell evidently takes an icon and a detail text, and the shared transferfile meanings are the obvious things to pass. I'll use PromptIcon::None so the current look stays the same. The two write failures get transferfile::kOutUnwritable and the empty answer gets transferfile::kInEmpty. Matching the constants already used for the same situations elsewhere keeps the wording consistent. Writing new strings here would let it drift.

The visible texts stay exactly as they are, so existing assertions on prompter.texts() keep passing. The test should check that the first prompt from the failed reception carries transferfile::kInEmpty as its detail. For that, the test file needs to include the TransferFiles header.